A language file whose header the console build refuses, for example because its code page is unknown to the console, still opens in the language editor with all its texts. Nothing tells the user that this language will be left out of the console image. The status line should name such a file, prefix it with "Не пойдут в образ пульта:", and give the build's own reason.

The hint panel already handles files that fail to load at all. It lists them under "Не загружены". A file that loads but has a bad header is a different case. The editor shows its texts normally, and only the build drops it, so the user learns this too late. The best source for the wording is the build's own header check and its message, not a second code-page test inside the editor. Then the two cannot drift apart. The text reads "Языковой файл <path>: кодовая страница (CodPageAnsi) "7000" не известна". The check has to run against the page as it is being edited, including its PageHead.CodePageAnsi, not only against the copy on disk. The parameterless FreeListLang() wrapper around the global langTables().ListLang is going away, so I still need to check and update every place that calls it.

The test uses a project with LanguageRUS.lng and LanguageENU.lng and sets the edited page's CodePageAnsi to "7000". It opens the editor and checks that the hint holds the prefix, the full path of LanguageENU.lng and the exact reason. It also checks that LanguageRUS.lng is not mentioned, so a header that is fine gets no note. That guards against the hint naming every language instead of only the refused one.